New section, elevation, zone, joinery and lamp elements get their header's displayFlag set to 1 when they are reset from defaults. What they really need to start with is the header's memo marker on, so they come up with a memo attached. The defaults and the tests that check them should say so.

Today SectionReference::reloadDefaults, ZoneElement::initFromDefaults, Joinery::resetToDefaults and Lamp::resetToDefaults each load the host defaults and then force record.header.displayFlag to 1. The intent of that last assignment is to mark fresh elements as carrying a memo, and the header has a dedicated hasMemo boolean for this. So the fix is to set record.header.hasMemo = true in each of these reset paths instead of writing 1 into displayFlag. Tying the meaning to a numeric display flag is the wrong field, and it probably clobbers whatever display setting the defaults provided. With the assignment gone, displayFlag probably keeps whatever loadDefaults gave it, at least in the paths that copy the defaults header. Joinery takes the whole defaults record, and Lamp copies defaults.header.

The tests have to follow. In the section marker test, the check that new SectionReference and ElevationReference records start with displayFlag 1 becomes EXPECT_TRUE on hasMemo for both. The zone test changes the same way. The other expectations stay as they are, such as the marker pens 17 and 18, the height of 2.0 and the marker types. Those tests now pin down that new section, elevation and zone elements come out with hasMemo set.